The progress window for long work is built in more than one place: import and print preview each configure their own "Cancelar" dialog by hand. That repeats the setup and lets the copies drift apart. Every such window should behave the same and be reachable by one stable object name, so tests and accessibility tools can find it.

Today the Andamento class in the importer holds a QProgressDialog by value. Its constructor sets the title to "Importação de Arquivos", window modality, a 400 ms minimum duration and a range of 0 to 1000. ProgressoNaTela in the preview does almost the same over a page range, titled "Pravel". Neither sets an object name. I want one helper next to nomeia, declared in the shared header, that takes the caption, text, maximum and owner. It returns the dialog as a std::unique_ptr, so it has a stable heap address and a caller can create it conditionally, as the preview does only when there are at least 20 pages.

Andamento then has to hold a unique_ptr and call setValue, wasCanceled and reset through it. The preview replaces its hand-built setup with one call. The header gains a forward declaration and the memory include; this file gains the QProgressDialog include. A test should check that the helper's window carries the object name dlgProgresso, its caption, the maximum it was given and window modality.